The lists bench times opening the frame, clicking today, clicking a day not yet visited, and Add Person through to the list being painted. It does not time the Phone Book report, which opens a person picker over the whole person list. With a large address book that picker could be slow to show, and so could its Select All, and nothing would catch it. I want both times measured at each data level and printed next to the bare SQL read of the whole person list. They are not goals, just so their growth can be seen.

Right now the bench builds a frame for each data level, times a set of user steps, and prints each step as a Row. A Row holds a label, a goal text, a limit in milliseconds, a flag for whether it counts as a goal, and for each level the per-level stats, a bare baseline and a count of rows shown. The Add Person block already gathers `bareWhole`, which is the bare SQL of the whole person list of All, and stores its median in `add.baseWhole[l]`. That is the same read the person picker makes when Phone Book starts, so it is the natural baseline for two new rows. Both rows get an empty goal and the goal flag off, since I am not setting targets for them yet.

The difficulty is that `frame.OnCommand(ID_REPORT_PHONEBOOK)` probably runs the picker as a modal dialog and does not return until the dialog closes. So I can't time "shown" from outside after the call returns. Before issuing the command I queue a `QTimer::singleShot(0, ...)`. It fires inside the modal loop, finds the dialog through `QApplication::activeModalWidget()`, and forces a repaint. The time from a start stamp taken before the command up to that point is the "shown and painted" time. Inside the same callback I time clicking the Select All checkbox and repainting, then call `reject()` so the modal loop exits and `OnCommand` returns. The times go back through a captured pair.

If no picker is active when the timer fires, the measurement means nothing. Without a reject the bench would also hang in a modal that never closes, or return zeros as results. So I print "no picker" and exit with status 1 instead. I use `dynamic_cast` to `CPersonPickerDlg` so a different modal can't be mistaken for the picker. The checkbox is found with the existing `FindControl<QCheckBox>` helper and the dialog's `kIdSelectAll`. That means including `platform/qt/Controls.h`, `reports/PersonPickerDlg.h`, `ui/frame/CommandIds.h`, QCheckBox and QTimer. I still need to check that `kIdSelectAll` is reachable from outside the class and that Select All is a QCheckBox.

Each round starts with `QApplication::processEvents()`, so leftovers from the previous dialog's teardown don't land in the next start-up time. I reuse the `times` vector after clearing it, collect Select All times separately, and run `kAddRounds` rounds, the same as the Add Person measurements. The rows shown come from `g_doc.m_listedPersonCount`, which is probably the number of people the picker lists. That count lets the output set the picker beside the person count, the way the other rows show their row counts.

The baseline assignment has to come after `add.baseWhole[l]` is set, so I place it after that line. All of this happens before `frame.hide()` and `g_db.Close()`, while the document is still loaded. The print loop then takes the two rows after `add`. The second label is indented to read as a sub-step of the first.

To check it, I run the bench at a couple of levels and confirm it finishes without hanging and without "no picker". Both rows should print non-zero medians and worsts. Their row counts should match the listed person count, and their bare column should equal the Add Person whole-list median.